When a FittingLabel paints, it works out its fitted font more than once for the same paint: once directly, and again through the call that elides the text. The work is repeated for nothing and may cost time on every repaint. The font should be worked out once per paint, and painting should look the same as before.

Right now paintEvent calls shownFont() to get the font it will draw with, then calls shownText(), which calls shownFont() again before eliding text() with QFontMetrics to fit room(). The font is computed twice per paint. The body of shownFont() still needs a look, but it probably does some fitting work, so computing it twice is waste. There is also a small chance the two results differ, and then the words would be elided against metrics for a font the label does not draw in.

I want the eliding to take the font it should measure with. I'll add a private textIn(const QFont&) that holds the eliding logic, and make shownText() a one-line wrapper over textIn(shownFont()) so its callers and its results stay the same. paintEvent then passes the font it already has. The header gains the private declaration. A test should check that shownText() returns the same thing it did before, both when the text is cut short and when it fits.